When the temporary folder is shared (others can write to it, with the sticky bit set), the engine now keeps its working folders in the user's own folder inside it. The end-to-end test scratch folders still sit directly under the system temporary folder, so the relative paths they hand the engine are wrong. The test helpers need to follow where the engine actually puts things.

Today ScratchFolder always creates its folder under std::filesystem::temp_directory_path(), and RelativeToTemp measures the path from that same folder. The engine now builds its working folders below GetTempFolder(). That can be TMPDIR, the user's cache folder, or the user's own folder inside a shared temporary folder. So the relative path only matches the engine's base when the two folders happen to be the same. I don't want to point every scratch folder at GetTempFolder(). The document root and the destination have nothing to do with the engine's base, and they can stay in the plain temp folder. Instead I give the constructor an optional base, where an empty string keeps today's behaviour.

The work folder in EndToEndTest is then constructed with GetTempFolder(). RelativeToTemp changes to measure from GetTempFolder(). I also update the header comments to describe the base and the engine's own folder. A test should check that the engine's transfers and logs land inside the work scratch folder when TMPDIR is shared.